Building the BM25 postings is slower than it should be. Each gap and term-frequency field is written one byte at a time, with the width checked at runtime for every posting. I want the packing to run faster while producing exactly the same little-endian bytes as today.

Right now `store_field(p, v, w)` loops over `w` bytes and shifts `v` each time. `w` is a runtime argument, and `pack_postings` calls this once per posting inside its inner loops. So the compiler can't turn it into a single store. I'll make the width a template parameter `W`. `W == 1` becomes a plain byte write. On little-endian hosts I cast `v` to a `uint16_t` for width 2, or a `uint32_t` otherwise, and `memcpy` the low `W` bytes. That gives the same byte order as the shift loop, because the low bytes come first. Big-endian hosts keep the byte loop, so the output stays portable. A runtime-length `memcpy` would still leave the width variable, so I'm not going that way.

`std::conditional_t` needs `<type_traits>`. I should check that `<bit>` is already included for `std::endian`. Callers have to change. `pack_postings` will switch on the block's widths and call per-width helpers. Width 0 means every gap is zero, so nothing is written. Tests should round-trip each width through `load_field` and confirm the packed stream is byte-identical.